The header for the subsets family has no file-level documentation. Its member comments are also plain // comments, so Doxygen drops them. Please document the file: say which family it belongs to and which classes it holds. Also make the existing notes on SubsetDetail show up in the generated API docs, the same way the other family headers are being done.

Right now the header starts straight at #pragma once with no file comment. The note on SubsetDetail's using-declaration for XmlReadable's CreateOne is a trailing // comment, and the description of GetTableReference, which says it returns an empty reference when the reply named none, is a // comment on the line above it. Doxygen ignores both of those, so the generated pages say nothing about the file or these members. I'll add an @file block at the top with a brief line naming the GetSubsets family. The block will list GetSubsets, SubsetDetail, GetSubsetsResponse and GetSubsetsImpl.

Next I'll turn the trailing comment into ///< so it attaches to the using-declaration, and make the GetTableReference note a /// comment. The other family headers use these same forms, so the docs stay consistent. None of this touches behaviour. Nothing in this header needs a new test. The existing check that a default SubsetDetail gives an empty table reference still describes what the comment promises.